The public header's types say too little for an application writer to use them correctly. Pixel coordinates don't say which way the axes run, the 3D points don't give their frame's axes, and depth pixels don't say that 0 and 0xFFFF both mean "no depth". The exposure parameters don't explain their modes or units. The frame fields don't say what the frame index counts, what the timestamp is, or what the depth range means. The device-info texts don't describe their format. Please document all of this in the header itself, so users stop guessing or reading the kit's code. The types themselves must not change.

The header defines the types an application receives: QlVector2u16, QlVector3f, QlDepthVector3, ExposureTimeParams, QlResolution, ResolutionList, QlFrame and QlDeviceInfo. Most of them have a one-line comment or none at all. QlVector3f says "millimetres in the depth camera's frame" but not where the origin is or which way x, y and z point. QlDepthVector3 says "its depth in millimetres" with no word about invalid values. QlFrame lists frameIndex, exposureTime, depthRange and deviceTimestamp bare. ExposureTimeParams has two ints and no hint of what mode means or what unit exposureTime is in.

The gap matters now because the surrounding code has become explicit about conventions the header never states. The quickstart sample now treats both 0 and 0xFFFF as invalid depth: 0 is no return, and 0xFFFF is a pixel the filters rejected. An application that only skips 0 would plot rejected pixels as far points. The simulator's help defines depth as distance along the depth camera's z axis, and it exposes depth ranges 0 to 5. The frame's depthRange field should say it uses that same 0-to-5 range. So I want the header to carry the same facts the samples and tools rely on.

I am keeping this to comments rather than adding helpers such as an "is valid depth" function or named sentinel constants. Those would widen the C interface and the binary surface for something a sentence settles, and the quickstart keeps its own small check. Every struct layout stays exactly as it is, including the packed QlFrame and QlDepthVector3, because applications compile against these sizes.

The risky part is accuracy. I need to check each statement against the kit's code before writing it:
- the camera frame: x right, y down, z along the optical axis, origin at the optical centre;
- frameIndex counting data frames from 1 per open, with a frame group sharing one index;
- dataLen being width × height × bytes per pixel;
- exposureTime being 0 when the frame carries none;
- deviceTimestamp passed through unchanged, 0 when the camera sends none;
- the uri form "productName:serialNumber", the alias falling back to the serial number, and ip being IPv4 text;
- ResolutionList's count being at most 6, which the array size already bounds.

The exposure comment needs the most care. Mode 1 is a manual time, mode 0 the automatic exposure's upper limit for colour, and 255 the camera's maximum, which can only be read. ToF values are milliseconds, but colour values are thousandths of the camera's unit. That scaling truncates, so small colour values read back as 0: below 1000 in mode 0 and below 100 in mode 1. I want to confirm those thresholds in the conversion code rather than guess.

Since nothing compiles differently, tests should pin the contract rather than the text. A layout test checking sizeof and offsets for the packed structs guards against anyone "tidying" them. A round-trip test against the simulator could confirm the documented behaviour:
- the first frame's index is 1;
- depth frames report a depthRange in 0 to 5;
- the filters' invalid pixels come through as 0xFFFF;
- the exposure rounding to 0 matches what the comment promises.